The transit reader tests register only the transit trip and trip-event engine types before the world is initialised. The model now also registers micromobility agencies, so these tests need the micromobility agency type registered too, or the micromobility objects beside the transit ones have no engine type.

Today the shared test header's Transit_Types constructor registers Trip and Trip_Event with velmora::Register_Component, and nothing else. The integrated model's Register_Integrated_Model_Components is gaining registrations for Micromobility_Agency_Implementation and EV_Charging_Station_Implementation. Any transit reader test whose supply involves a micromobility agency would then use a type the engine never registered. The fix is to include the micromobility agency implementation header and register that type in the same constructor, keeping registration before world initialisation. I am not calling the full integrated registration function, because these tests deliberately register a minimal set. The EV charging station is left out because the transit reader tests probably do not need it. That still needs checking against the supply builder.

Order may matter, since ids come from __component_counter. The registry test pins the model's order with the agency ahead of the charging station. Here the agency goes after Trip_Event. The transit reader tests should still initialise and read a bus line's supply.